The main log view draws every entry on a single line at one uniform row height, and it relies on a horizontal scroll bar sized from the length of the longest line. Long lines are therefore hard to read. Error replies such as "+ERR" appear in the same green as good answers, so refusals are easy to miss. The log has no right-click menu. Users want long lines to wrap to the view's width and rewrap when the window or font changes. Failures should stand out in their own colour. A context menu should offer copy, select all, clear, and saving the log with a timestamp on each line.

Today the delegate gives every row the same size. The height is that of a bold message line, and the width comes from FMaxChars times the font's average character width. The view turns on uniform item sizes and a horizontal scroll bar. Painting uses drawText with Qt::TextSingleLine, so anything longer than the viewport only shows after scrolling sideways. Colour comes straight from TLogColor through ColorOf. The sender decides that colour, so a "+ERR" reply or a green line that says "timed out" looks like success.

For wrapping, I'll lay each row out with a QTextLayout set to WrapAtWordBoundaryOrAnywhere. A very long token with no spaces, such as a hex dump, still breaks at the view's edge. The wrapping helper is shared by sizeHint and paint, so the measured height and the drawn lines agree. Uniform sizes have to go, and that makes sizeHint hot: a log can hold a very large number of rows. So most rows should not be laid out at all. The model keeps a per-row advance cache that fills on demand and is invalidated by ForgetWidths. The delegate caches one line height for each of the four header/bold combinations. When a line's advance fits the available width, sizeHint returns one line height without building a layout. In sizeHint, only rows that actually wrap pay for a QTextLayout.

The width comes from the view's viewport rather than option.rect, because rows must follow the view when it resizes. So the delegate keeps a pointer to the view. When the viewport width is zero or smaller than the margins, I fall back to the single-line size so nothing divides into nonsense. In resizeEvent I relayout only when the viewport width actually changes, which avoids endless relayouts. A FontChange in changeEvent clears both caches and schedules a relayout. With wrapping the horizontal scroll bar is pointless, so it is switched off and resize mode is set to Adjust.

For colour I add a tone one step past TLogColor, and the model's ForegroundRole uses it too. A non-header line containing "+ERR", compared case-insensitively, gets the Error tone, shown in dark orange. A green non-header line that mentions fail, timeout or error also gets it. Header lines keep their own colour. Apart from a "+ERR" reply, lines already red or blue are left alone, so the failure words only recolour something that claims success.

For saving, the model stores an append time for each row, one timestamp per batch, taken from Now(). I assume Now() is something tests can control, but that needs a look. TimedText prefixes each line with a millisecond timestamp. The file is written through QSaveFile, so a failed write leaves no half file, and the error string goes back to the caller. The file dialog sits behind a replaceable AskSaveFile callback, so tests can skip it, and the outcome goes out through logSaved. The context menu is built in its own method with named actions, so tests can inspect it. Copy is enabled only with a selection; select all, save and clear only when rows exist. The header needs the new members, the signal and the resource strings. The clear action carries Ctrl+Delete as its shortcut. Whether keyPressEvent handles that key needs checking.

Tests should check several things. A long line grows taller when the view narrows and shrinks back when it widens. A word wider than the view still wraps. "+ERR" and a green "timed out" get the Error tone, while a header does not. The saved file has one timestamped line per row, and a write to a bad path reports failure. The menu's enabled states should match an empty and a filled log.